On startup, when a document is read ahead, the lookup of the encoding chosen for that document still runs on the thread that builds the windows. That lookup loads the extra settings file from disk, so a slow disk or a large settings file holds up the first window. The lookup should run in the background together with the read-ahead, so that window creation never waits on it.

At present readAhead checks that the document is non-empty and readable. Then, still on the calling thread, it builds an ExtraSettings from settingsFolder joined with ExtraSettings::kFileName and asks document_file::chosenEncoding for the encoding. Only after that does it hand document_text::readStart to QtConcurrent::run. The comment above already says this work belongs in the loader, off the thread making the windows, but half of it sits in front of the handoff. I'll move the ExtraSettings construction and the chosenEncoding call inside the lambda, capturing document and settingsFolder by value instead of document and the computed encoding. The early return of std::nullopt stays outside, because whyNotReadable is a cheap gate and callers rely on the nullopt.

One thing needs checking: ExtraSettings and chosenEncoding must be safe to use from a worker thread. They must not touch a QSettings or other object that belongs to the GUI thread, and nothing may write that file at the same time during startup. A test should confirm that readAhead still returns a future and that the text it gives is decoded with the encoding stored in the settings file. While I'm here, I'll sort the include list.